Reading the chosen file happens on the GUI thread when a knowledge item is submitted, so a large upload can freeze the form. Files should be read in the background instead, and ones bigger than the backend accepts should be refused with the limit named. The form tests must keep passing once submission no longer completes synchronously.

In this test file, clicking submit is followed right away by checks on the outcome. After a successful pick the test checks that `f.client.creates` holds exactly one request. In the failure case it checks that `f.form->fileError()` carries a "Failed to read file: " message. Both checks only hold while the file is read and the request built inside the click handler. Once reading moves off the GUI thread, the click returns before either result exists, so these checks would fail or pass for the wrong reason.

I'll replace the first comparison with `QTRY_COMPARE`, so the event loop spins until the create request arrives. In the failure case I'll add `QTRY_VERIFY(f.form->fileError())` before asserting that nothing was sent. That ordering matters. An empty `creates` list proves nothing until the read has actually ended, and the error showing up is the signal that it has. The sibling form-view tests need the same treatment, and their submit helper should wait for the form to close or report an error rather than wait on `isSubmitting`.